The main window's start-up tests only run against a virtual module that replies at once. A real module sits behind a 9600-baud line and a USB adapter whose latency timer holds replies back. We have no check that start-up still finds such a module, either when its identification comes in a byte or two at a time or when all of it lands late in the probe's first wait. Without that check, a module that is really connected could appear missing. The start-up tests should cover a paced line at realistic adapter latencies.

The window tests build a `test::ModuleRig`, add a module on port 1, run `Form_Load`, and check the window title and the message count. `identificationReplies` already varies what the module says. Timing is never varied: the virtual module answers as fast as the pseudo-terminal carries it. The virtual module now accepts a `LinePacing` through `setPacing`, which paces bytes at line rate plus an adapter latency. The window tests don't use it yet. I'm adding a data-driven test with two rows. At 1 ms, the identification arrives in small pieces and the probe has to assemble a split reply. At 16 ms, everything arrives about 18 ms after the "?", only 2 ms inside the probe's first wait.

That 2 ms margin is too thin to require success on the first try. A loaded machine can delay the module's thread, and start-up could then miss the module, much as a real module stalled on its USB bus would be missed. So I won't assert that there are no messages. Instead I wait up to 8 s for the title "Korvane USB IO on port 1", which leaves room for the scan that repeats every 3 s. If start-up did miss the module, I log that with qInfo rather than fail the test.

Finding the module is not the whole job. The test should also check that setup went out correctly over the paced line. Starting at the last "?" the module received, its command log should show `Setup_Bytes` followed by "A 00". I take five entries starting at that "?" and compare with a retrying timeout, because with pacing those commands arrive some time after the title changes. Anchoring on the last "?" also covers the retry case, when earlier probes appear in the log.